When the status service replies that it is paused (cStat 108, "Serviço Paralisado Momentaneamente"), the server-status query should still list the reply's fields like any other answer. A paused service is a real answer the user needs to see. Only transport failures should remain errors.

`StatusServidor()` returns a list of lines such as "cStat: …" and "xMotivo: …". The existing tests cover two cases: a normal reply whose fields are listed, and a dropped connection (`Resposta::Derrubar`), which raises an exception. What is not pinned down is a well-formed reply that reports a non-operational state. The code that interprets the status reply probably treats any cStat other than the "in operation" one as a failure. It still needs a look to confirm where that decision is made. I want the split to follow where the failure actually comes from. Transport or parse problems raise. Any `retConsStatServ` that arrives intact gets rendered, whatever its code.

I don't want to special-case 108 alone. Other SEFAZ codes, such as service unavailable, are answers of the same kind, and a whitelist would just move the bug to the next code. A test scripts the simulator with `RetConsStatServ(108, …)` and checks that the returned lines contain "cStat: 108" and the exact xMotivo text, accents included. On failure it prints the joined lines, so a formatting or encoding mismatch is easy to diagnose. The transport-failure test stays as it is.